The squared-difference distance between two glyph pictures is written twice: once in the check that skips glyphs the font already provides, and again inline in the glyph guesser. I want one shared definition, so both places always measure likeness the same way.

Today AlreadyKnown calls a file-local Distance that sums squared cell differences into a long. GuessGlyph separately sums the same squares into an int, with a comment saying an int holds at most 256 cells of 255 squared and that the loop vectorises. The two give the same number, probably because the cells are small unsigned values that promote to int before subtracting. But nothing keeps them in step if either one changes. So I'll move the int version next to GuessGlyph as GlyphDistance, declare it in the header with a one-line description, and have both callers use it. I'll also drop the local Distance. Keeping a long would gain nothing, since the sum fits in an int.

kSame becomes an int as well. Its value, 16 * 16 * 12 * 12, is the same and fits easily, so the comparison stays int against int. The loop runs over a.size() and still assumes both pictures are the same size, as before. A test should check that identical pictures give zero, that the distance is symmetric, and that the maximum value for a full 0-to-255 picture comes out exact. It should also check that AlreadyKnown still treats a distance just under kSame as known and one at kSame as new.